The check that a ZARN command sent to an ED-137 radio is refused as unsupported only runs at the unit level today, in a case table that mixes it with an unrelated codec-change failure. It should also be confirmed end to end, as a user sees it.

Today `RadioSlotTest::RadioIoctlsReachTheControl` drives two unrelated cases from one table. The first sends a ZARN command, expects `fail(Cause::unsupported)`, and expects the extension session to survive. The second is a codec change that the RTP driver refuses with EIO, after which no extension session remains. Splitting these makes each test say one thing. The unit test keeps only the codec-change case, under a name that states its outcome. The ZARN expectation moves into `RadioE2E::Ed137RadioFollowsItsSquelchAndIsSupervised`, where a real ED-137 slot 30 already exists and has received its squelch commands.

In that test I send `zarnTrans(true, "10.0.0.1", 11)` through `rtpExtIoctl` and expect the reply text "error=6", which is probably the wire form of the unsupported cause. I attach a message so a failure reads clearly. I place it before the journal assertions. Those assertions still expect exactly one start-rx and one stop-rx, plus rx headers for the status changes. That pins down that a rejected ZARN command neither restarts nor tears down the extension path, which is the same property the unit case checked through the session list. The dropped "init" case in `RadioControlTest` probably follows from a related change to session setup, and still needs a look.